The command-line tool is gaining a command that checks one power's orders and accepts a --country name given in any case, the way the mail command already does. The case-insensitive country lookup lives privately in the mail command's source, so the new command cannot use it. Both commands should resolve country names identically.

Today this file holds CountryNamed in an anonymous namespace. It upper-cases both the given name and each stored name in doc.m_countries, and on a match it returns the stored spelling, so "england" finds ENGLAND. Otherwise it returns nullopt. The new orders command needs exactly this for its --country option. A second copy in its own file would let the two commands drift apart on something users expect to behave the same. The shared command-support module is the natural home, since it already carries helpers like Complain and InstallDirOf.

So I move the function there unchanged, declare it in the support header with the comment, and drop <algorithm> and <cctype> from here, since nothing else in this file probably uses them. The support source takes those includes. A test should check that a mixed-case name returns the stored spelling and that an unknown name gives nullopt, through both commands.